The date text that FileTimeText produces follows the calendar of the thread's locale. Under a Thai locale the year comes out in the Buddhist era, and under a Saudi Arabic locale it comes out as a Hijri date. That text is parsed back as a date, for example by ParseTime and the prefetch date reading. Under such locales those dates come out wrong. The output should always be "yyyy-MM-dd HH:mm:ss" in the Gregorian calendar, whatever the thread's locale is.

At present FileTimeText converts the FILETIME to a SYSTEMTIME. It then calls GetDateFormatW with the picture "yyyy-MM-dd", then GetTimeFormatW with "HH:mm:ss", both using GetThreadLocale(), and joins the two in a 1024-wide buffer. A fixed picture does not fix the calendar. GetDateFormatW renders the year in the locale's default calendar, so Thai gives a Buddhist-era year and Saudi Arabic gives Hijri months and days. I could pass LOCALE_INVARIANT, or force a Gregorian calendar through a flag. But the SYSTEMTIME already holds the Gregorian fields. The simplest and most robust fix is to print wYear, wMonth, wDay, wHour, wMinute and wSecond directly with swprintf, zero-padded as %04u-%02u-%02u %02u:%02u:%02u. That takes locale out of the path entirely. It also drops the separator-joining logic, so a 32-wide buffer is plenty and the "ERROR" branch goes away. The "undefined" and "invalid" returns stay as they are. The header comment should say the output is Gregorian whatever the thread's locale.

The test should cycle SetThreadLocale through Thai, Saudi Arabic, Japanese and German, restoring the previous locale afterward. In each locale it should check that a known tick value formats to the expected literal string and that ParseTime(FileTimeText(TimeToFileTime(kSummer))) round-trips. It should also check that a zero FILETIME still reads "undefined". A similar locale loop belongs on the prefetch date computation, because it probably depends on this text.